There is no way to see which serial devices the program could talk to. Someone setting up the servo controller has to guess a device path for --port. I want a command-line option that lists the available serial devices and then exits, without needing a display. That way the right one can be picked before launching the panel.

The command-line header declares CommandLine with an Action enum of Run, ShowHelp, ShowVersion, Simulate, Replay and Fail. Its opening comment lists every option the parser understands and says they are all read before any window system is touched. Listing ports is another "do this and exit" action like help and version. So I give it its own enum value, ListPorts, rather than a bool flag beside Action. That keeps the caller's switch in main exhaustive. There it returns the listing's exit code straight away, before the display check and before QApplication is built, which is how headless use works.

The parser has to test --list-ports after help and version and before any positional-argument complaint. The option's help text describes the tab-separated columns. I update the header comment to mention --list-ports. A test should check that --list-ports yields ListPorts, and that --help still wins when both are given.